The ordinary-text generator used by the batch speed comparison only writes CR LF lines. Since the batch tool now optimizes each text by its own line-end kind, I want to measure it, and compare it with other programs, on the same words with LF lines too.

At present the program reads one optional argument, the size in mebibytes (default 100, non-positive rejected with exit 2), and fills blocks from a default-constructed venkora::bench::OrdinaryText. That class hard-codes "\r\n" at the end of every line, including its empty lines, so every run produces CR LF text. OrdinaryText is gaining a constructor that takes the line end as a string_view, defaulting to "\r\n", and its seed stays fixed. So the words are the same whatever the line end, which keeps comparisons fair.

The smallest change here is an optional second argument. If it equals "lf", the text is constructed with "\n"; any other value, or no second argument, keeps CR LF. That way existing calls from bench/batch-speed.sh still produce the same bytes. The usage comment needs updating to match. The string_view held by OrdinaryText points at a literal, so it has no lifetime issue. bench/batch-speed.sh probably needs a look so it also runs the LF variant. A check should confirm that the output is exactly MIB mebibytes in both modes, and that the LF output is the CR LF output with the CRs removed.